The command-line solver only really understands Shift-JIS (cp932) problem files. A puzzle saved as UTF-8, which many editors now produce by default, is not solved the way its cp932 twin is. A leading byte-order mark even sticks to the first line and hides a comment marker. Such files should solve exactly as their cp932 equivalents do, with or without the mark. Files that are text in neither encoding should be refused with a clear message. A cp932 file with one stray byte in its notes should still solve as before, with a warning.

Today `BatchRunner::solveFile` reads the boxes and hands their raw bytes straight to the checks and the solver, which all work in cp932. A UTF-8 puzzle such as "イ２" in the divisor therefore reaches the checks as bytes that are not cp932 characters. A byte-order mark at the start makes the first line "\xEF\xBB\xBF<!--comment", so the comment block is not recognised. The user gets a confusing rejection instead of a solution, and nothing tells them the file's encoding is the problem.

I don't want UTF-8 to leak into the solver, the checks or the report writer. So I'm converting once, right after reading, with `boxesToCp932`, and letting everything downstream keep working in cp932. The problem-file reader detects the encoding: a mark means UTF-8, and otherwise the first line beyond ASCII decides. Teaching each check about two encodings would touch far more code and would risk reports that differ depending on the input file.

The conversion yields four outcomes, and the runner maps them to what the user sees. Ordinary conversion solves silently. Broken UTF-8 after a mark gets "neither Shift-JIS (cp932) nor UTF-8" and `kExitUsage`. A character with no cp932 form, such as an emoji in a note, is named in 「」 and also gets `kExitUsage`. In both error cases nothing goes to stdout unless JSON output is on, where an error object is written. The last outcome matters for compatibility: a cp932 file with a stray byte like 0xFF in a note has always been solved, because the checks refuse such bytes only where they matter. That file gets a warning on stderr and is still solved, so no existing file starts failing.

In this test file I'm adding a small `solveStdin` helper. It runs `solve -` over in-memory bytes with optional extra arguments placed before the "-", and returns status, stdout and stderr. That needs `<vector>` and "support/text.h" for `testing::sjis`.

The first new test takes one puzzle that opens with a comment block. It solves the cp932 version first and requires "一意解です。". It then requires the UTF-8 form, with and without the mark, to give the same status, byte-identical stdout and empty stderr. A `--report-stdout` run must still carry the note "覆面算", which shows the mark did not swallow the comment opener.

The second test pins down the refusals. The emoji must be named in stdout-free output with `kExitUsage`. The truncated sequence after a mark must get the "neither" message. The CRLF cp932 file with 0xFF in a note must still solve uniquely and carry the warning text.